The Taylor series code substitutes the expansion point through a separate point-substitution helper, and the limit code uses that same helper. Both should use the general symbol-substitution facility instead, so there is one substitution path and the series output stays the same.

Right now series_substitute_point calls substitute_point with simplify_calls off and keep_zero_times_pole off. The limit code needs the same helper, but with calls simplified and zero-times-pole products kept. Having a second substitution path next to substitute_symbol means the two can drift apart. So I am moving both callers onto substitute_symbol and dropping the point_substitution include here. The series call uses reach Arithmetic with resimplify_arithmetic on. It leaves simplify_calls and keep_product_as_built at their defaults, which I expect match the old flags, though I still need to check those defaults.

The limit side needs more. It keeps 0·0^-1 visible through a keep_product_as_built predicate that checks for an exact zero next to a singular factor. The series side wants products that contain a zero to collapse. Tests should check that Taylor coefficients at a point, for example at 0, still come out unchanged. They should also check that a zero times a pole under series substitution still reduces to zero.